The in-memory crash test only looks at the folder as a power cut would leave it. It takes the "new" file it expects from a completed run after that run's unflushed data is already dropped. So a write that never makes its file or folder last still passes, because what it loses becomes what is expected. The test also never checks the folder as a killed process leaves it. Both views should be checked at every cut-off point. The expected new contents should come from the uncut run before any loss, and a power cut right after completion must lose nothing.

Today `runCrashingAfter` lays out the scenario in a `MemoryFolder` and runs it through a `CrashingFileSystem` that stops after `calls` calls. It then calls `loseUnflushedData()` and records only that one result in `after`. The full run with `CrashingFileSystem::Never` produces `completed.after` the same way, after the loss. That value is then used both as the "new" state for `expectCompleted` and as the reference in every `CrashedFolder`. The pair write test works the same way. It copies its post-loss `crashed` into `completed` and compares every table against it.

The flaw is circular. Suppose a write forgets to flush its data, or forgets to flush the folder after renaming. Then the uncut run's post-loss folder holds exactly what that mistake produces, and every crashed run is judged against it. The comment claims a power cut right after completion "finds everything flushed", but nothing actually tests that claim. The second gap is that a kill is never modelled at all. A killed process leaves every call the kernel took, flushed or not, and that is a separate state the operation must also keep whole. `tests/crash` covers kills with real processes, but the in-memory test gives finer control and should cover them too.

So I will capture two views for each run: the folder straight after the run stops, and the folder after unflushed data is lost. I will keep both together in one structure with an accessor keyed by a `Cut` value. The support header is gaining `Cut { Kill, PowerCut }`. The expected new folder is the killed view of the uncut run. On top of that, I will assert that the uncut run's power-cut view equals it exactly, so any missing flush fails loudly at the end of the run. I prefer this to a flag that only sometimes drops data. Taking both views from the same run at each k doubles the coverage at no extra cost and keeps the two views aligned call for call.

The loop then checks each k from 0 to `calls` twice, tracing which cut and which logged call is involved. It still asserts that the run was cut short exactly when k is less than `calls`, and that the starting folder matches. The states reached must be collected per cut, because they differ. A kill between the two renames can show the new file with the older backup. A power cut cannot, since one flush of the folder makes both renames last together. `statesOfEveryCrash` now takes the cut and omits the new/older pair for a power cut. The real-process killed test has to pass `Cut::Kill`. I rename the old `crashed` bool to `cutShort` so it does not clash with the contents field.

For the pair write, I will change `tableState` to take the before, expected and after folders explicitly, and `backupState` the before and after folders, instead of reading fields of a run. The same checks then apply to either view. These are: each table is previous or new, the table's backup is older or previous and the female one's none or previous, the female table is never new before the male one, and any new names are temporaries beside a table. The reached set for each cut must be exactly previous/previous, new/previous and new/new. I will also assert that dialog.tlk really changes, alongside dialogF.tlk, so the "new" state cannot be confused with "previous".

This only helps if the memory file system's power-cut model is honest. It needs to drop file bytes written since the last file flush, and also names created, removed or renamed since the folder's last flush. The companion memory file system test for that is probably what anchors it. What my tests must pin down is this: the uncut run loses nothing to a power cut, every k leaves whole old-or-new files under both cuts, and each cut reaches exactly its own set of states.